Two tests, the watchdog back-off test and the agent's port-in-use test, each hold a loopback port by hand with the same raw socket code. It is duplicated. It checks neither the socket call nor getsockname. When an assertion fails partway, the test returns before it closes the socket, so the descriptor leaks. I want one shared, reliable way to hold a busy port that always releases it.

Right now each test creates a TCP socket, binds it to loopback on port 0, listens, and reads back the chosen port with getsockname. It closes the descriptor with close(holder) as its last statement. ASSERT_EQ returns early on failure, so a failed bind or listen skips the close. The socket() result is never checked, and neither is getsockname's, so a bad descriptor or an unread address could yield a meaningless port. The same code sits in both files and would spread to any new test that needs a busy port.

I will move this into a small RAII helper, HeldPort. It binds and listens in its constructor, exposes port(), and closes in its destructor. I prefer that to a free function returning a descriptor, which would still leave the close to each caller. Each test then asserts that port() is not 0, which I take as the sign that setup failed. In the watchdog test, taken is declared before watchdog, so it is destroyed after it. That keeps the port held through Stop(), as the old trailing close did, and now also until the watchdog is gone. Where the helper should live so both test files can include it still needs a look. The tests' own checks stay unchanged: the agent exits non-zero, and the watchdog sees between 2 and 4 distinct agents.